The helper that writes test media files can only produce pictures in one fixed layout per codec: RGB for ffv1 and plain 4:2:0 YUV for everything else. It also has no way to damage a file the way a hostile one would. The decoding side now enforces pixel budgets and per-frame limits, and those limits need files that exercise them. Clips should be able to ask for another layout by its FFmpeg name, such as yuvj420p. Tests also need to change each encoded video picture's bytes before they are written, so that malformed or oversized pictures reach the decoder inside a well-formed container.

Today the layout follows from the codec alone. Both `AddVideo` and `VideoFrame` compute `lossless` from `clip.Codec == "ffv1"`. They pick `AV_PIX_FMT_0RGB32` when it is true and `AV_PIX_FMT_YUV420P` otherwise. `VideoFrame` also uses the same flag to decide whether to pack pixels as B, G, R, 0 or to fill planes. `Encode` sends a frame or null, drains the packets, rescales their timestamps and writes them. Nothing sits between the encoder and the muxer. So a test cannot get a full-range JPEG layout, and it cannot get a picture whose bitstream lies about itself.

For the layout, I want one place that answers "what layout does this clip use". If the clip names a layout, `av_get_pix_fmt` resolves it, which needs `libavutil/pixdesc.h`. If it names none, the old rule holds, so existing clips write exactly what they wrote before. Then both the codec context and the frame take it from there. The branch in `VideoFrame` has to stop asking whether the codec is lossless and ask whether the layout is packed 0RGB32 instead. Otherwise yuvj420p would miss the planar path, and an ffv1 clip asking for a YUV layout would get the wrong path. The clip's comment calls 0RGB32 "bgr0". On this little-endian host that is the same format, so the packed check matches that name. An unknown name yields `AV_PIX_FMT_NONE`. I expect opening the encoder or `av_frame_get_buffer` to refuse it, so `Write` returns false rather than writing garbage, though I should confirm that in the encoder open path.

For hostile pictures, I could rewrite the finished file's bytes afterwards. But then the test would have to find where each packet landed inside the container, which depends on the muxer. Editing each packet after the encoder and before `av_interleaved_write_frame` keeps the container framing and sizes valid while the payload is wrong. That is closer to the case the decoder limits are meant for. The edit works in place on data and size and cannot resize a packet, which is enough for flipping header fields.

Encoder packets may be reference-counted and shared, so I call `av_packet_make_writable` before handing the bytes over. I treat its failure as a write failure. The hook is an optional trailing parameter defaulting to empty, so the sound stream's calls stay as they are. The video stream passes `clip.EditPacket` both for each frame and for the final drain. Encoders with delay emit their last packets only when drained, so skipping the drain would leave pictures unedited. `std::function` is already used by the clip type, so it should be available here, though the include is worth a look.

Beyond this file, the clip struct gains the layout name and the edit hook, and the decoding side's budget and `max_pixels` handling is what these files feed. The tests that use the hook live elsewhere and still need writing.

A test should pin several things. Default clips still decode to the same colours in both layouts. A yuvj420p clip decodes with the expected colours within the lossy tolerance. The edit hook sees every video packet, including drained ones, and never a sound packet. A clip whose packets are edited, probably to claim larger dimensions, gets stopped by the decoder's limits instead of being decoded at full size.